The process-wide update session currently carries the boot-loader link's state: the open serial port, the close/session/reader flags, the receive buffer, the progress page pointer, the image file descriptor, and the polled frame and port-test replies. The wizard state and the low-level link are therefore tangled in one global. That makes the link code hard to reason about and impossible to exercise apart from the wizard. The session should keep only wizard and handheld state, and the link should own its own state.

Today UpdateSession holds the wizard flow and the handheld identity, but it also holds everything the boot-loader link uses. That covers linkHandle as an atomic shared_ptr to the SerialPort, plus linkClosed, commandSessionOpen, readerRunning, rxLine, progressPage and imageFileHandle. It also has a mutex-guarded frameReply_ and portTestReply_ behind setters and getters. Reset() clears all of these together with the flow. Because of this, the identity search and the port probing reach for Session() to read replies and flags. WizardFlow also carries a flashState flag that I don't expect to keep.

The bootlink callers are moving to take a LoaderLink reference. They call link.FrameReply(), link.PortTestReply(), link.linkClosed, link.readerRunning, link.PublishPort() and link.Signals(). So the link fields, the reply accessors and their mutex should leave the session entirely rather than being wrapped or forwarded. A thin forwarding layer would keep the global coupling alive. Once nothing here touches SerialPort or WorkerPage, the serial_port include and the forward declarations can go. Reset() then shrinks to the image, the handheld, ResetFlow and serialLink. I will also drop flashState from the WizardFlow struct and from the ResetFlow list. Any remaining flashState user still needs a look before it goes. I'm adding a comment on serialLink, since it is the one link-related field that stays: 1 means a COM port, 0 means the USB serial device.

Other files must stop using the removed members, including the receive thread, the watchdog and anything that reads progressPage or imageFileHandle. A build catches the misses. Tests should check that Reset() leaves every flow flag at zero, with backAllowed at 1 and serialLink at 1. They should also confirm that a LoaderLink's reply state starts empty and does not leak between links.